Races start without working weapons or camera modes. After a level loads, no racer is given weapons or pick-up equipment. Nothing runs shots or pick-ups while the race is going, and stopping a level leaves leftover shots and bonuses behind. The camera also ignores the per-car camera settings in each car's description, so scripts that switch camera mode or read the field of view have nothing to work with. Loading a level should equip every racer and apply each car's camera settings. Starting, pausing and stopping a level should also start, pause and clear the weapon simulation.

Today LoadLevel builds the world, creates each enemy racer, adds it with AddRacer and GiveLanes, sets up the player (an enemy model in rolling mode), and then sets camera->heading from the player's rotation. StartLevel continues or adds two kernel tasks, the AI roster and the physics world, and StopLevel suspends those same two. Nothing touches weapons. The new shot pool task is created at engine start-up and loads its types there. It is never scheduled with a level, though, so shots and pick-ups would never tick. Camera presets now live on the level as cameraPresets, activeCamera and followedRacer, but nothing fills them from the cars' descriptions.

So LoadLevel is the place to feed the presets. For each enemy racer I call ReadCameraPresets with its description and enemy set to true; the header says an enemy's chase values go into mode 1. After the player exists I call it with the player's description and false, which fills modes 0, 1 and 2. Because the player is read last, its values win for mode 1. I set followedRacer to the player so that FollowCamera has a target. I also give headingLead a fixed value of -1.5707964, and I register the game camera slot with the renderer, guarded by a PRender instance check so a headless run does not crash. Equipping the racers happens once, at the end, through EquipLevelRacers(*this), after every racer, player included, is in the list.

For the task lifecycle I simply add CPShotPool::Instance() to the lists in StartLevel and StopLevel. The existing null check already skips a missing instance. This keeps the shot pool paused and resumed in step with AI and physics, which is better than ticking it separately. On stop I also clear the pool and empty BonusList() before the roster is cleared and the racers detached. That way no shot or bonus is left pointing at a racer that is about to go away, and the next level starts clean. The new includes for bonuses, the shot pool and weapons come with this.

A test should check several things. After LoadLevel, followedRacer should be the player, and mode 1's presets should reflect the player's description rather than an enemy's. StartLevel should schedule the shot pool, and StopLevel should suspend it. After StopLevel, both the pool and the bonus list should be empty. Loading, stopping and loading again should neither double-schedule the pool nor keep stale shots.